The tests do not pass the project's automatic formatter check. In the host-math IntToHalf test, the trailing "tie to even" comment has three spaces before it instead of the two the formatter expects. It should be reformatted so the formatting check stays clean, with no change in behaviour.

The IntToHalf test checks that hx_math_func_host___int2half_rn(2049) rounds to 0x6800, with a trailing comment saying it is a tie to even. That comment has three spaces before it. The neighbouring lines carry no comment, so there is nothing to align with and nothing justifies the extra space. The formatter wants exactly two spaces before a trailing comment that has no neighbouring comment to align with, so a format check flags this line. I reduce the gap to two spaces. The expectation and the comment text stay as they are, so the test checks exactly what it did before.

Other test files get the same formatter pass, such as the HalfBits comment blocks and wrapped lines that get joined. That pass is probably best done by running the formatter over the tree rather than editing each file by hand. The test needs no new behaviour to cover. All it has to do is keep passing and leave the formatter with nothing further to change.